Backups made by the scheduled passes stay only on the server where they are made. If that machine or its disk is lost, the backups go with it. The configuration can already describe an external object-storage destination: URL, region, bucket, access keys, address style, prefix, days of lock, and an active switch. Nothing acts on it yet. When that section is active, each job should copy its finished archive off the server. It should reuse the proxy settings already configured and honour the pass's interruption. When the section is absent or inactive, behaviour should stay exactly as it is today.

Today `TExecutarTarefa::executar` fills a `TParametrosJob` for each database and hands it to the factory. `executarProcessBackup` then copies a handful of those fields into a `TAmbienteJob` (files of the pass, interruption, report queue, tool output) before building `TProcessBackup`. In the job, `executarEtapas` runs backup, optional compression and retention. No step sends anything off the machine, and neither the parameters nor the environment carry anything for it. The copy step is going into `executarEtapas` between compression and `verificarBackupsAntigos`. It takes a configuration pointer that lives on the environment, so someone has to build that pointer from `IVeltoConfiguracao` and thread it through.

I'm building it once per job in a free function that reads `getVeltoBackupToolConf()->getCopiaExterna()`. It returns nullptr when the tool conf or the section is missing or `getativo()` is false, so "no copy" is just an empty pointer all the way down. The alternative is for `TProcessBackup` to query the configuration itself. That would tie the job to the configuration interface, and the job is currently built purely from plain parameters, which keeps the factory replaceable. A free function declared next to `TParametrosJob` can be tested without running a job.

On the details: I trim url, region, bucket and access key, because stray whitespace in a config file would break signing or the host name. I leave the secret key untrimmed, since its characters are opaque. `enderecoVirtual` is true only when the trimmed `estiloEndereco` equals "virtual", so anything else falls back to path style. The proxy is copied only when `getVeltoProxyConfig()` exists and is active. The prefix and lock days come from the section, and the CNPJ comes from the company configuration. The pass's `FInterrupcao` goes into the copy's own environment so a cancel can stop an upload. Then `executarProcessBackup` must forward `p.copiaExterna` into `ambiente.copiaExterna`, or the pointer dies at the parameter struct.

Tests should pin down several cases. It returns nullptr with no tool conf, no section, and an inactive section. Trimming applies to the right fields but not to the secret. "virtual" versus any other style. The proxy is filled only when active. The interruption pointer carries through. A fake factory should also confirm that the parameters reaching it carry the same pointer.